The converter processes one row at a time, which is slow on machines that could encode several files side by side. Users want an option for how many files to convert at once, with each file's stall watchdog, progress and Stop behaving correctly. Stop has to end every running conversion, and no further row may start after it. With the setting at one, behaviour stays as it is today.

Right now the engine has a single shared stall-watchdog QTimer that is wired in the constructor to ConversionCountTimerTimer. Stop, and the destructor while the worker is still running, raise StopRequested and then AbortRequested on the shared ConversionState and call ProcessKiller(kEncoderFileName), which ends every encoder of that name. That only works because exactly one job runs. Once jobs run side by side, each one needs its own abort flag, its own watchdog and its own encoder to end. Killing by name would also kill jobs that are supposed to keep running, and a single timer cannot watch several rows.

My plan is to give the engine a ConversionRun that the job loop receives, so it can track the running jobs. I will move the watchdog into EngineUi, one timer per job that keeps only a weak hold on its job. I will fold the Stop and teardown logic into a single AbortRun. AbortRun keeps the order StopRequested first, then AbortRequested. It raises each job's own flag, and then ends encoders in one of two ways. When only one job runs at a time it kills by name, as it does today. When jobs run side by side, each job ends its own encoder. The window needs AttachFilesAtOnce so the run can read the count, which falls back to 1. Tests should check three things: Stop leaves no job retrying and starts no new row; only the aborted jobs' encoders are ended; and the one-at-a-time path still uses the shared timer and ProcessKiller.